Nothing checks what happens when the database's file system fills up mid-copy. It should be safe. The copy should fail with the system's own "No space left on device" error, not hang or crash. Every write-out made before the failure should survive intact. The database should open read-only straight away. Once there is room again it should open writable and finish as if nothing went wrong. While the disk is still full, a writable open may fail, but it must say so in one clear "Database not writable" error line.

Today `open_database` only adjusts options for a read-only open: it turns off `create_if_missing` so no empty directory is left behind. A writable open leaves RocksDB to make the directory and keep its own info log there. On a full disk that logging also needs space, so it probably fails or adds noise at an awkward point. A writable open then does not reliably end in the single "error SYS404: Database not writable" line users should see.

I will keep the read-only rule as it is and give the database an info log of our own via `make_info_log`. For writable opens I create the directory first, ignoring errors, so the log has a place. I attach the log only when the path really is a directory, so a read-only open of a missing database still creates nothing. I prefer this to fighting RocksDB's default log, because our own log decides how it behaves when writes fail. The new log header is needed in that file.

The test mounts a 2 MiB file system and skips if it cannot mount. It copies 4000 groups with no kill, so the disk must fill. It checks that the run did not finish and was not killed, that the failure text contains "No space left on device", and that at least one step was written out. A writable open either succeeds or logs exactly one line starting with the SYS404 prefix and the path. After remounting at 64 MiB, `check_reopened` must show the earlier write-outs intact and the copy completing.